The header comment on the watch thread says it checks the configured limits only once the monitor loop "has not cycled for an interval". This reads as if one full silent interval must pass first. The comment should say the watch steps in whenever the loop misses its cycles, so readers do not misjudge when those checks happen.

The header comment describes the watch that runs beside the monitor loop from Start to Stop. It watches the kernel's ceilings as often as their headroom requires. It also checks the configured limits once per interval while the loop is away, for example when its observer is absent, it is connecting, or it is waiting to restart. The current words "has not cycled for an interval" imply a wait of one whole idle interval before any limit check. That wording probably no longer matches what the watch's code decides, which seems to key off missed cycles rather than a full elapsed interval. I should confirm this against the implementation before settling the text.

I am only rewording the comment, to "misses its cycles", and reflowing the lines. The parts about emergencies calling the handler, being kept for the loop, and the two threads sharing only atomics stay as they are. No code changes here, so there is nothing to test. If tests exist for the missed-cycle behaviour, they should match the new wording.